When a small network runs in a worker, its reply comes back within microseconds. The event loop still puts its thread to sleep in epoll_wait and then has to be woken for that reply, and the sleep and wake cost more than the run itself. Small runs should come back with less latency.

Right now runOnce makes one blocking epoll_wait call with timeoutMs. That timeout is only forced to zero when work has been posted. So after the scheduler sends a run to a worker, the loop thread sleeps in the kernel and is woken when the reply arrives. For a tiny network, that round trip is most of the latency. I want a loop-thread hint, a deadline, that lets the next rounds poll with a zero timeout until the deadline passes. After that the loop falls back to the normal blocking wait if polling found nothing.

The spin applies only when timeoutMs is not zero. A zero timeout is already a poll, and spinning there would just burn time. The deadline is a max, so overlapping hints extend it and never shorten it. If an event shows up while spinning, count is nonzero and the blocking call is skipped. An epoll_wait error returns a negative count, which ends the spin loop and also skips the fallback, the same as a failed blocking call.

On the scheduler side, each entry records when its run was sent, and each network records how long its last run took. The scheduler asks for the spin only when the last run took no longer than the 50 µs window. A fresh network, whose last run is zero, gets the spin. A network whose runs take longer does not.

Tests should pin down three things:
- An event that arrives during the spin is returned without blocking.
- The loop blocks normally once the deadline has passed.
- A posted-work round with a zero timeout never spins.